The fuzz check on the chapter reader reports a false failure. It places a script holding a marker in the middle of the fuzzed page. Bytes before it, such as an unclosed "</tr", can turn that script into text a browser would show too, so the marker lawfully appears in the output. The check only allows for pages that mention xmp or plaintext, so it flags correct behaviour. I want the check to keep asserting that script contents never reach the chapter text, without false alarms from page bytes that come before the script.

Right now the harness splits the input at size / 2 and puts "<script>var NCSCRIPTMARK=1;</script>" between the halves. It then requires the marker to be absent from the output unless the input contains "xmp" or "plaintext", matched ignoring case by ContainsIgnoringCase. That exemption assumes only raw-text elements a browser shows can expose a script's words. It is not true. The first half is arbitrary bytes, and an unfinished tag like "</tr" just before "<script" can swallow the opening of the script, so what follows is ordinary text. Listing more such cases would chase an open-ended set of tokenizer states.

The simpler cure is to put the script before any fuzzed byte. The page then starts with a complete, closed script element in a known state, and nothing in the input can reach back and change how it is read. With that done, the xmp/plaintext exemption has nothing left to guard, so I drop it and ContainsIgnoringCase with it. One exemption still has to stay. The input's own words may contain the marker string, and then it can show up as real text. So the check is skipped when the input itself holds kScriptMark, found case-sensitively. I rewrite the header comment to say the script goes first and why. The first byte still picks the address from kAddresses. An empty input gives a page that is just the script. CheckLines still runs on every output.

The malformed-byte handling in the normal-form walk also changes in the same work: a malformed sequence now becomes U+FFFD, so broken pieces cannot join into a character once spaces go. That probably matters for these checks, but it is separate. What the fuzz target should pin down is that the leading script's marker never appears in the chapter text unless the fuzzed bytes spell it out themselves, and that line ends stay "\r\n" with no empty line at either end.